The main dialog's serial listener runs on a window timer that ticks every period, often every millisecond, even when nothing has arrived on the port. Most of those ticks read nothing and only keep the UI thread busy. I want the listener to wake only when the real port has bytes to read, and never more than once a period. Virtual lines and the virtual clock should keep ticking as they do now, so the tests stay deterministic.

TimerService currently fires every due timer on its schedule. FireDue walks the due entries, checks the generation and due time, and ticks. Rearm hands the earliest due time to the timerfd-based TimerWaker. The service has no notion of a timer that should wait for input. I want a per-timer binding, WakeOnInput(wnd, id, port), where port is a callable returning the current HANDLE. It has to be a callable because the dialog's g_serialPort handle can change when the port is reopened. Just before a bound timer ticks, MayTick resolves the handle to a descriptor through a new InputDescriptorOf in the comm-port code. The CommPort base class gets a virtual InputDescriptor that returns -1, so virtual lines need no changes. If the port has no descriptor, the clock is virtual, or there is no QCoreApplication, the timer ticks as before. Otherwise a zero-timeout poll runs. If there is input or a hangup, the tick goes ahead and the handler finds out what happened. If not, the entry's due time becomes kWaiting (INT64_MAX), NextDue skips it, and an InputWaiter holding a QSocketNotifier is armed.

The waiter has to disable itself on activation because the notifier is level-triggered. It also queues the ready callback, since that callback fires timers and may end up destroying the waiter. The callback only acts if the entry still exists and is still kWaiting, because a Kill removes the entry and a fresh Set replaces the due time. If the descriptor changes, MayTick builds a new waiter. Kill drops the timer's waiter and KillAll also drops the wnd's port bindings. Waiting must not cut the period short, because the next tick is still scheduled from the period. Tests should pin down three things: on the virtual clock a bound timer still ticks by its period, NextDue ignores waiting entries, and a timer that is killed while waiting never fires.